A web page that plays the game by keyboard learns from the game which part of the screen shows and what the board holds, but not where the menu's controls sit. It cannot drive Start, Quit or the three sliders without guessing pixel positions. The game should tell the page each menu control's area and, for each slider, how many track pixels one step of its value takes, so the page can act on the menu the same way the game itself reads the pointer.

Today ShownPart carries the menu flag, the visible rectangle, the board's geometry, the settings and the cells, and tellShownPart passes these to the page's gameShows callback. The menu controls' positions live only in the menu layout's hit areas (START_AREA, the three track areas, QUIT_AREA) and in the slider scale constants, so the page has no way to learn them. I want to describe the controls in the same struct. I'll add a small inclusive-bounds rectangle type and an enum naming the five controls top to bottom, with their count, and then a fixed array of areas and a parallel array of step sizes. A button gets a step of 0. The mines track gets 1, and rows and cols take PIXELS_PER_ROW and PIXELS_PER_COL.

shownPart fills these arrays from the hit areas. The web side passes a pointer to the first area's left field and the step array, and reads them from HEAP32 and HEAPF64. That only works if the rectangle struct is exactly four ints, so it should stay that plain. A test should take the told areas, press on a step's column of each track, and check that the mine percent, rows and cols take the wanted values. It should also check that a release in the middle of Start hides the menu and one in Quit queues a quit.